In the program editor, a row holds 256 characters, and that holds for every line except the program's last one, which has no line break. If that last line is 257 characters long, its final character stays on the same row instead of wrapping onto a new one. The row layout, offset-to-row mapping and row counts for the last line therefore differ from every other line. I want the last line to wrap exactly like the others. The program's text, length and lines, the caret, selection, edits, drops and printing must all behave as they do now.

Line ends are shown (SCI_SETVIEWEOL) so that a screen row gets its width, and the component wraps a line by the width of its characters plus its line end. Every program line but the last has a line end, so each of their rows fills at 256 characters. The last line has no line end, so when it is 257 characters long the component fits it on one row. The existing row test has to skip exactly that case (length % 256 == 1, unless the length is 1). Changing the wrap width would not help, because the other lines already come out right. What the last line lacks is the line end itself.

So I will give the document a line break of the editor's own after the program's last line, and hide the empty line that follows it with SCI_HIDELINES. That line break must never count as part of the program. I override setText to append it and call HideProgramEnd. I also override text(), text(line), length(), lines(), lineLength(), selectAll, append and clear so that they see only the program. ProgramEndPosition gives the position of that line break: the document length minus one when the document ends in '\n'. OffsetToPosition has to clamp to that position rather than to the full document length. GoToLine now clamps the line once and reuses the result, so ensureLineVisible gets the clamped value too.

Edits must not be able to reach the line break, so I give it a style of its own, kProgramEndStyle, and make that style unchangeable with SCI_STYLESETCHANGEABLE. The lexer needs to apply that style when it reaches the end, and HideProgramEnd reapplies it immediately. Otherwise an edit could slip in before the first styling pass. While doing that, HideProgramEnd must restore the lexer's end-styled position to what it was, so that normal colouring carries on from there. The constructor calls setText(QString()) once so that even an empty editor has the line break.

The caret and selection must also stay before it. Ctrl+End, Down on the last line, mouse drags and double-clicks can all land past the program's end. KeepSelectionInProgram pulls the anchor and caret back to ProgramEndPosition. I call it from SCN_UPDATEUI, after each mouse override, after the popup handles a key, and through a scope guard in EditorKey. The guard covers every early return in that function. A drop that lands below the program is rebuilt as a QDropEvent at the end position's point, and its accept state is copied back to the original event.

Printing would show the hidden line as one more numbered row. Around printRange, the print path deletes the line break with undo collection turned off and with the m_loading guard raised. It then reinserts the line break and hides it again. The lexer's description() needs an entry for the new style.

Tests should pin down three things. First, the last line now wraps at every length, including 257: each row starts at a multiple of 256, no extra row appears, and the last offset maps back to the last row. Second, text, length and lines leave out the line break. Third, the caret, the selection, Ctrl+End, select-all, clear, append and dropping below the text all stay inside the program. Printing should produce no extra row.